A process that claims a device with a null notification window is treated as not owning it. Any other process can then take the device while the first one still holds it, and many applications pass a null window. A claim made without a window should count as held for as long as its owner runs. Once that owner dies it should become free again.

Right now IsClaimed returns false as soon as an entry's ownerWindow is 0, before it ever looks at the owner's identity in reserved. That means a Claim(n, nullptr) is invisible to every other process, and the existing test even asserts that a null window "leaves the device free". The window really serves as the key for Release and for notifications. It is the wrong thing to use to decide ownership. Our claims record the owner's process identity in reserved, so that should decide. When reserved is nonzero, the entry is claimed exactly when ProcessAlive says its process lives. Only an entry with no identity falls back to checking for a nonzero window.

The header comments for IsClaimed and for the ownerWindow field need rewording so they say a claimed entry may hold a null window. Tests should cover several cases. A null-window claim reads as claimed. Releasing it with some other window leaves it claimed, and releasing it with null frees it. I also want to factor the crashing-child test so it runs with both a real window and a zero one. It should check that the entry left behind keeps its window and a nonzero reserved, yet reads as free once the child is dead.